A photo's logo choice (which logo, its position, and whether it sits inside the picture) is kept as three loose fields on the photo entry, on the shown-settings record, and in the defaults resolution. The same trio is also copied field by field in several places. The logo choice should be one value held and copied as a unit, so the copies cannot drift apart.

Today PhotoEntry and ShownPhotoSettings each declare LogoIndex, LogoPos and LogoInPic separately, with the same defaults repeated (0, 7, true). KeepShownSettings copies the three one at a time. In SelectPhoto, a photo without settings takes each of the three from the default combos and checkbox, and the current controls are then synced from the three. ResolveLogoDefaults returns its own LogoDefaults struct with logo and position. So there are three shapes for one idea, and adding a field would mean touching all of them. I plan to use a single LogoChoice from the logo library header: PhotoEntry and ShownPhotoSettings each hold it as Logo, and ResolveLogoDefaults returns it. That lets KeepShownSettings assign entry.Logo in one step.

In SelectPhoto the logic stays the same and only the access path changes to e.Logo.*. The initial values still need a look: LogoChoice has to carry the same defaults the removed fields had, 0, 7 and true. Otherwise photos that never had settings would change silently. The per-field ApplyCurrentLogo switch also moves to e.Logo. Tests in the photo list, the random assignment and the window only need the new paths. They should keep checking that default LogoPos 7 and LogoInPic true survive.